Stopping the service on a signal can take seconds, and the startup error paths can be slow too. After `state.stop()` and the listeners' `stop()`, shutdown joins both listener threads. Each join waits for every worker of that listener, and a worker holding an idle keep-alive connection can sit there for a while. Stop should take only a short, bounded time. It should still remove the information file when that file is still ours, report "stopped", and exit 0. A failed startup should report its error and exit 1 straight away, even when connections are open.

`runServer` now starts each listener with `listen_after_bind()` on its own `std::thread`. The `shutdown` lambda calls `state.stop()`, stops both servers and joins both threads. The listen call returns only after the server has stopped and its task queue has let every worker finish. So the join lasts as long as the slowest connection. Ending stalled transfers is already handled through `state.stop()`. An idle keep-alive connection is not: its worker just waits out its read. The two startup failure paths, listeners not starting and the information file not being written, also call `shutdown()` and inherit the same wait.

`waitUntilRunning` has a related weakness. It polls `is_running()` every 5 ms for up to 1000 rounds and then also checks `thread.joinable()`, which is always true for a thread that has not been joined. If a listener gives up early, the loop still runs to its limit before reporting failure. If each listener's run is turned into a `std::future<void>` from `std::async(std::launch::async, …)`, the poll can wait on the future for 5 ms per round instead of sleeping. A ready future then means the listener has returned, and the function can report failure at once. The joinable check goes away.

For the stop itself, I want a bounded wait, not an unbounded join. `shutdown` stops everything, then waits on both futures against one shared deadline a short time ahead (`kStopWait`, 300 ms). It returns true only if both listeners, and therefore all their workers, ended within that time. Lowering the keep-alive timeout is the alternative the code suggests, but it would still leave the wait tied to socket timeouts and would change behaviour for normal clients.

When workers are still alive I cannot simply return from `runServer`. The servers are locals captured by reference in the listener tasks, and a future from `std::async` blocks in its destructor. Detached threads would outlive the server objects they use. So the way out is `std::_Exit`, behind a small `exitNow` helper. Because `_Exit` does not flush, the helper flushes `std::cerr` and `std::cout` first. Both startup failures have nothing left to save, so they print their message and call `exitNow(1)`. On the signal path, the information file is removed only if it still holds our content, "stopped" is printed, and only then, if not every worker ended, the process leaves through `exitNow(0)`. When all workers did end, it returns 0 normally as before.

Edge cases: the deadline is computed once, so the second wait gets only what the first left over, and the total stays bounded. A listener that stops on its own before `waitUntilRunning` sees it running is now caught by the future. I should check that nothing after `runServer` returns, such as cleanup in its caller, relies on destructors running, because on the `_Exit` paths they won't. That seems acceptable since the information file is handled before exiting, but the caller still needs a look.

A test should start the service, hold an idle keep-alive connection open, send the stop signal, and assert four things: the process exits with status 0 promptly rather than after the keep-alive wait, "stopped" reaches stderr, the information file is gone, and a file that another instance has replaced is left alone. A second test with a stalled transfer open should give the same result. A third should force a startup failure and check for exit code 1 and the error message.